The backtest window's saving and folder search need to be stricter and to say what went wrong. Today a failed ledger or chart save shows only the generic "save failed" error, with no reason. Nothing stops a save from overwriting a race file the run has read, whether the user picks it by name, through a link, or under another name. Characters that Shift-JIS cannot hold are silently written as "?". A link that points back up the folder tree is not reported. The saves should refuse race files and explain each refusal, lost character and skipped folder, as the race CSV and odds-history saves already do.

At the moment, when a ledger or chart save fails, for example because the chosen folder does not exist, the window reports only `Messages::saveFailedText()`. The current test checks exactly that: two saves into a missing folder leave two identical error texts. The user learns that the save failed but not why. The follow window's odds-history save is being brought to the same standard, with a Notice giving the reason first and then the Error. The backtest window should behave the same way, so the missing-folder case should now produce four messages: reason, failure, reason, failure. Each reason is a non-empty Notice different from the failure text.

The bigger risk is the chart and ledger saves writing over the race files the backtest just read. A chart saved as `Zo-0101A.jra`, or as a new lower-case `uo-9999.jra`, would create or clobber something that looks like race data. So the save should refuse any name that matches a race-file pattern, ignoring case, and should follow symlinks before deciding. That covers `link.png` pointing at a race file. A name check alone misses a hard link, because `hard.png` looks innocent. For that case I want a separate refusal that says the file is one the backtest read, which means comparing the target's identity against the files the run opened, probably by device and inode. I'll keep the two message texts distinct so the tests can tell which check fired.

The chart should also replace its file by writing a temporary file and renaming it, not by truncating in place. The test pins this with an old chart that has a second hard link, `old.png`. After a successful save, `chart.png` must be a valid image while `old.png` still holds "old chart". An in-place write would have changed both names. When the save is refused, the folder snapshot must be byte-for-byte unchanged, and `out` must list exactly the four original entries. That confirms no temporary file was left behind.

For the ledger, I'll test both routes to a race file: the result file picked directly, and a `ledger.csv` symlink to it. The run searches subfolders and reads five races. Whatever reason text appears, the failure text must be present and the race file's bytes must be unchanged. Separately, a run in a folder named with "é😀" should save its ledger with "pat-??" in it. The only message should be the unmapped-characters Notice, naming the path and the lost characters.

For the subfolder search, a symlink `sub/up` pointing back to the top folder must not be walked twice or looped. The run should still count one race and write a single note: "skipped, the same folder as one searched already:" followed by the link's path. Detecting this probably means remembering the canonical identity of each folder already searched.

The new test cases need `folderSnapshot`, `readAll` and `writeAll` from the shared file-bytes support header, plus `unistd.h` for `::link`, since Qt has no hard-link call. The chart and ledger-sparing cases get their own folder via `m_case`, so data rows do not share state. The saveChartDialog and saveLedgerDialog hooks stand in for the file dialogs.